The sink code in the db namespace has its own private helper for turning errno into a failure message "action path: strerror". Other parts of the project, such as the HTTP server and the file I/O code, carry near-identical copies. Each copy formats slightly differently and each has to be maintained on its own. We want these system-call failures in the sinks reported through the project's single shared convention, so messages stay consistent across subsystems.

Today FileSink::Create, write and close report failures through an anonymous-namespace systemError(action, path, error). It concatenates action, a space, the path, ": " and std::strerror(error), then wraps the result in fail(). That helper is the only reason the file includes <cstring>. The same idea is being pulled into a common core/system_error.h, and the HTTP server and file I/O code move onto it too. So I am deleting the local helper and calling SystemError with the combined "open " + path (or "write ", "close ") plus the errno value. For that to keep the old text, the shared helper probably has to format "what: strerror(error)". I should check that in its definition before relying on it. Unlike the HTTP code, which needs .text to hold the string across close(fd), these call sites return the result directly. That depends on it converting to tovrel::Result the way Failure did, which is also worth confirming.

Errno capture stays as it is. In Create and close, errno is read straight after the failing call. In write, the EINTR retry still runs before anything is reported, and the fd_ < 0 path passes EBADF explicitly. <cerrno> stays; <cstring> can go. A test should pin the exact messages, for example that opening a path in a missing directory yields "open <path>: " followed by the strerror text, and that writing after close reports the EBADF text.